Three gaps in the main window. With centring off, a remembered position can end up off every screen, for example after a monitor is unplugged or the resolution changes. The window then opens where nobody can see it. The program also never raises a desktop notification when a client needs attention, such as a project whose work cache has run empty. When it does, it should tell the user once per condition, not on every cycle, and there should be a way to switch that off. Finally, there is no "About Tessarin" entry in the tray menu showing the version, copyright and licence (GPL-3.0-or-later).

Today, when centring is off, `TFormMain::ShowClick` reads LastLeft, LastTop and LastHeight from the Options section and calls `move` and `resize` with those values. It never checks whether the rectangle lands on any screen. A value like (-5000, -300) or (99999, 99999) puts the window out of reach. Even the right edge of the available area leaves most of the frame hanging off. The fix is to hand the remembered rectangle to a small placement helper that shifts it onto an existing screen before the window is shown. I prefer that to clamping against the primary screen inside the form, because a shared helper can consider every attached screen and can be reused elsewhere.

`HandOver` currently replaces the model, stores the results and refreshes the display, and nothing reaches the desktop. I want a notice sink passed in through `FormMainServices`, the same way messages and openers already are. Then the form never talks to the platform directly, and a test can substitute a recorder. Deciding when to notify belongs in a memory object that is given the current results and the thresholds (the red-alert level and the desktop-notify switch). It returns only the notices that are newly due, so a condition that persists across cycles fires once. The form calls it after each refresh and forwards whatever comes back, skipping the call if no sink was provided.

The About item is simpler. I add an action to the tray menu between Setup and the separator, add the same action to the grid's context menu, and wire it to a handler. The handler shows an information box through `services_.messages` with the program caption, a one-line description, `version::kCopyright` and `version::kLicense`. Using the existing message-box service keeps it recordable in tests.

There are a few edge cases. Placement must be judged on the frame geometry, not the client area, or the title bar can still spill off-screen. The notice test needs the condition to reappear under a different identity, here a different client directory, after the switch is turned off. That proves the silence comes from the switch and not from the memory having already seen the condition. In the fixture, the recording sink has to be declared before `form`. The form holds a raw pointer to it, and the sink must outlive the form during teardown.

The placement test cycles through three remembered places: far negative, far positive, and the right edge at the top. For each one it expects `availableGeometry()` of the primary screen to contain `frameGeometry()`, then hides the window before the next place. That assumes the test display has a single screen, which is probably true in CI. The notice test hands over a cycle whose only result is a project with an empty cache, hands it over twice, and expects exactly one sent title, "Tessarin: cache empty". Then it writes desktopnotify false, changes the client directory and expects the count to stay at one.

The menu-order test must now list "About Tessarin" right after "Setup Tessarin". It should also trigger the About action and check that one box was shown whose text contains "GPL-3.0-or-later". Setup storage probably needs a `desktopNotify` field round-tripped as well, and that is worth checking against its own tests.